The bare organise and create-tree helpers take a plain PersonList and write through it directly, outside of any edit. They are hard to tell apart from the undoable Document commands. The non-undoable forms should work only on an explicit edit of the list and say so in their names. The organise tests should follow, so they still pin the generation limit.

Today the test file calls OrganizeTree(list(), table, TreeStyle::Fractal, 12) straight on the person list. The helper now becomes organizeAncestorsOnList and takes a TreeEdit, so the test has to build a TreeEdit over list() and pass it in. Since both calls share the same list, I make one edit and reuse it for the 12 and 3 limits. The assertions stay as they are: TooManyGenerations for a nine-person fathers' line, with the messages naming 8 and 3 generations. So the test still checks that a limit above the table's rows counts as the rows.

The fathersLine helper also changes. It currently assigns add(333, 333) to line.back()->father and then pushes line.back()->father, reading the pointer back through the record it just wrote. I keep the new person in a local and use it for both the assignment and the push. That reads more plainly and no longer depends on reading the field back. I should probably check the other fixtures for other places that still use the old names.